The clock remembers its monitor only by display number, so after monitors are re-ordered, unplugged or moved, it can come back on the wrong screen. Each enumerated monitor should carry a stable name from the system, and the monitor dump should include it. That way a chosen monitor can be recognised again across sessions, and logs show which physical monitor is which.

Right now MonitorRecord holds only the HMONITOR, the DC and the MONITORINFOEXW, and DumpLines writes three lines per monitor: flags, monitor rectangle and work rectangle. Nothing identifies a monitor beyond its position in the list, and that position changes when screens are added, removed or re-ordered. The device interface name from EnumDisplayDevicesW with EDD_GET_DEVICE_INTERFACE_NAME fits. On Windows it carries the monitor's hardware id. Under Wine it follows the X output order, so it is weaker there, and the choice logic will have to fall back on the rectangle. I'll store it as a wstring on the record, empty when the call fails or GetMonitorInfoW fails, and query device index 0 on the adapter named by szDevice. A second device there exists only for mirroring, which shows the same picture.

DumpLines gains a fourth "Name" line, and the header comment has to say four lines apiece. MakeMonitorRecord takes the name as a defaulted last argument so existing callers keep compiling. Tests should pin the dump's exact lines, including an empty name. On the test display, each enumerated monitor should get a distinct name that is not empty.